The sources don't match the project's formatter settings. Trailing comments are padded to a wider column than the tool wants, and include order, wrapping and short case lines differ from its output. Bring the code in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this header the dialog's list declarations, portNames through echoNames, carry trailing comments aligned one column further right than the formatter would place them. That looks like the alignment was done by hand or with older settings. Other files have the same drift. In LinkSession the include of SerialLine.h sits ahead of the common headers, which goes against the sort order the formatter applies. There are also single-line case labels, packed initializer tables and long expressions that aren't wrapped the way the tool wants. I'll run the formatter over the whole project rather than fixing spots by hand, so nothing gets missed.

The edit must change whitespace and ordering only. The declarations, their comments and the list contents all stay as they are. Moving an include could in principle expose a header that relies on being included after another, so the build is the real check. The existing tests should pass unchanged. The test source itself is only reformatted, including the split string literal in refTextIsNotCountedInPositions, whose adjacent pieces still join into the same bytes.